The group remembered in the dialog's item combo box can fall out of step with what the box actually shows. When the current entry changes by some path other than a direct pick, the remembered group stays stale. The kept group should always match the displayed entry, while a refill of the list leaves it untouched.

Right now `m_groupKey` is written only from the `activated` signal of `cb_item`, which fires on a user choice. Any other change of the current index leaves `m_groupKey` holding the previous item's data while the box shows a different entry. That includes a `setCurrentIndex` call from code, and possibly some input paths that don't count as activation. Whatever reads the key then works with a group the user no longer sees.

I'll connect to `currentIndexChanged` instead, so every index change updates the key. The catch is that this signal also fires while the list is being repopulated. Clearing and refilling would move the index through -1 and onto the first entry and overwrite the kept group. So `fillGroups()` has to block the combo's signals around its rebuild, and I still need to check that it does. Index -1 gives an invalid `itemData`, which matters only if that path is unblocked. A test should pick an entry and check that the key matches it. It should then refill the groups and check that the key is unchanged, and finally set the index from code and check that the key follows.